Importing a large collection of charts is slow because every new chart file gets its own flush to the disk before it takes its name. I want many new files to be written together with a single flush for the whole group, while each file keeps today's guarantees. A file never replaces an existing name, and the caller learns per file whether it was written or its name was already taken. If the flush fails, none of the files may appear under their names and each must report the error. No temporary files may be left behind.

Today a new file goes through WriteNewFile. It writes the bytes to a locked temporary file in the same folder, flushes it, and then gives it its name only if that name is free. The folder flush can already be deferred through syncFolder, but the per-file flush cannot. ImportCharts places each record with PlaceChart, which calls WriteNewFile once per chart, so an import of thousands of charts pays thousands of flushes. That per-file flush is the cost I want to remove.

I plan a batch entry point that splits the work into phases. First it writes and closes every file's temporary. Then it flushes once for the whole group. Only after that does each temporary get its name, through the same no-replace rename or hard-link fallback. I don't want to drop the flush, because a name must never point at bytes that are not on the disk. Each temporary stays locked through a duplicated descriptor after its write descriptor is closed, so leftover cleanup does not remove it while it waits. That means one descriptor per file, so the importer passes the records in batches of a bounded size. Names already taken, or chosen twice within one batch, fall back to PlaceChart one by one.

The edge cases that matter are these. A name that is taken by the time of the rename yields false, nothing is written, and the temporary is unlinked. A failed flush has to fail every file in the batch, with the errno text in its message, and leave no names and no temporaries. Results must come back in input order. To share code with WriteViaTemp, I am pulling out helpers for opening the locked temporary, writing all the bytes, and renaming only when the name is free. The descriptor wrapper needs move support so the descriptors can be kept in a vector.

The test uses the save-step hook, collapsing consecutive repeats of a step. It should pin the order: write and close for each file, then one flush step, then the renames. With b.aaf present beforehand, the results should be true, false, true, and b.aaf must keep its old contents. The folder should list exactly the three names. A second run with the hook returning EIO on fsync must fail every file with strerror(EIO) and leave the folder unchanged.